The benchmark sources have several statements that overrun the project's line-length limit. The worst case is the path-building line in measureMemoryFigure, which gets broken at an awkward point mid-call. These lines should be reflowed so they fit and read cleanly. Behaviour must stay exactly the same.

In measureMemoryFigure, each of the Rows paths comes from a single QStringLiteral template with two chained arg calls. The first fills a four-digit directory number, i / 1000. The second fills a seven-digit image index, both zero-padded. The statement is too long for one line, so it wraps in the middle of the second arg's argument list. That hides the chain's structure. The clearest fix is to break before each chained .arg, one call per line. Each line then shows one placeholder and its formatting, and the template and arguments stay untouched.

The same overrun shows up across the benchmark code. The scale option description in main, the line lambda and header call in printTable, and the growth message and valueRatio expression in printGrowth all need the same treatment. The growth message is split into adjacent string literals, which concatenate to the identical text. This is whitespace-only work, so the printed table and the generated paths must come out identical. A test could check one generated path, such as the one for i equal to 1000, against its expected string.